Check Adapter can be cut short by a connection time-out that does not belong to it: one left over from an earlier Connect, or one that a connection attempt sets while the check is running. A slow adapter's late answer to an earlier command, such as a Bluetooth adapter's banner, can also be taken as the reset's answer. The check should wait on its own terms and ignore such late output.

Today `CheckStillWaiting` throws `ConnectTimedOut` whenever the shared `AdapterState` is `AdapterTimedOut`, whatever the exchange is waiting for. The adapter check works around this by saving that state and clearing it before its waits. That does not stop a connection attempt from setting the time-out again while the check runs, and it means the check has to change state it does not own. The real rule is narrower: only the wait for a connection attempt's reset answer is bound by that time-out. `Gather` already receives a `Bounds`, so I will store it in a member, `m_bounds`, while `Gather` runs. A scope guard puts it back to `Answer` when `Gather` returns or throws. I prefer this to passing the bounds into `CheckStillWaiting`, because that would mean passing them through `ReadOne` as well. Once this is in place, the check can stop touching `AdapterState` and no longer needs shared_state.h.

For the late banner, I will add `DrainUntilQuiet`. It reads and drops input until nothing has arrived for `quietMs`, or until `limitMs` has passed, with both values scaled. It restarts `m_silence` first and probably relies on `ReadOne` restarting it whenever data comes. Because `m_bounds` stays at `Answer` during the drain, a time-out cannot end it, but a closed or lost port still throws. Tests should pin down the following. A `ConnectionTimeout` gather throws on `AdapterTimedOut`, and an `Answer` gather does not. `m_bounds` is back to `Answer` after a gather throws. The drain returns once the line goes quiet, and it stops at the limit when data keeps streaming.